The non-preferred-shift chart can show bars that no longer match the grid. It draws from bars saved at scan time, so renaming or reordering staff afterwards leaves them stale. The required-staff boxes are also only refreshed from the staff file indirectly, during the history scan. The chart should follow the names currently on the grid, and reading the staff file should fill the requirements directly, in both the window and the command line.

Right now showWeek hands labels_.History.Bars to PaintBox1->showChart. Those bars are a snapshot taken when the scan ran. After that the grid can change, and the picture no longer matches the names beside it. I'll stop keeping bars inside the scan. showWeek will work out the chart each time from model_.Week and labels_.History with ComputeNonPrefChart, but only when History.Scanned is set. If there has been no complete scan, including a damaged week or no analysis date, it passes an empty NonPrefChart. That way, leftover names with zeroed counts never draw. The checks on scan.Bars go, and the chart assertions call ComputeNonPrefChart on the week instead. Writing the carried-over hours becomes its own step, WriteCarriedOverHours.

The required-nurse boxes used to be rewritten inside UseStaffFileDataforInitialisation when the StaffFileUpdated flag was set. That ties a settings change to a history scan. Instead, readStaffFile will call SetupRequiredNurses once the file reads cleanly, and the command-line LoadWard will do the same. Both skip this when Week.RosterFileLoaded is true, so a loaded roster keeps its own figures. The history step then only colours zero-requirement boxes. Its test should check that box texts stay as they are and that a requirement of 0 gets RequestColour. The includes also need a look: some of the old headers are probably no longer used here.